The directory search hands files to worker threads through its own pool in the scanning code. Archive extraction runs a second, separate set of writer threads with its own locking and queue. Two hand-made pools mean two sets of mutex and condition-variable code to get right and keep in step. The search should run on one shared pool instead, with the same behaviour users see today: results in the order files were found, bounded memory for a file with huge output, an early stop that drops later files, and a fallback to searching in turn when no threads can be had.

Today `CQuarnSearch::Workers` derives from `FileWorkers::Task`, and its `Run` calls `SearchOne` on the worker's own scratch. `FileWorkers` does everything else. It cuts each file's output into pieces through its own `Output` class, keeps a window of files in flight, and hands results back through `TakeNext`, `WaitForFinished`, `OldestFinished` and `Clear`. It also owns `kOutOfMemory` as -1000. All of that sits in the scanning header with its own threads, deque, mutex and condition variables. The extractor repeats the same machinery for its writers. I want both on one generic pool: jobs go in, each job optionally sends back parts, and results come out oldest first.

On the search side, the job is a `FileJob` with path, header and outcome, and the part is a `FilePiece`. The piece-cutting moves into this file as a small `PieceOutput`. It appends each chunk's text and records where the chunk ends, so `AddPiece` still sees chunk boundaries. Once the piece holds 256 KiB it hands the piece on and waits, so a file with a lot of output keeps only a few pieces in memory. The last piece is handed on without waiting, so the thread goes straight to its next file. `Dropped` asks the pool's worker, so an early stop still reaches a file in the middle of its search. I keep the piece cutting here, not in the pool, because only the search knows what a chunk is; the pool should only move opaque parts.

The old task could return `FileWorkers::kOutOfMemory`, and that constant goes away with the old pool. So the search's own outcome enum gains `kOutOfMemory`, and the job function catches `std::bad_alloc` and records it. The function returns whether the outcome was `kSearched` or `kNotOpened`. That probably tells the pool whether the run can go on after this job. I still need to check that `FinishFile` handles the new value the way it handled the old one. The window becomes four files per thread, passed to the pool as `threads * 4u`. The walk waits on `Room()` and takes half of `Ahead()`. `Drain` waits for everything `Given()`. A stop calls `Stop()` where it called `Clear()`.

One edge case changes shape. The old constructor could only fail by throwing, and the catch block reset `m_workers`. The new pool may instead come up with zero threads, so after construction I check `Threads() == 0` and reset too. Either way, every file is then searched in turn with `DirectOutput`. Member order matters less now that `Workers` holds only the pool. The lambda captures `search` and `scratch` by reference, and both outlive the pool.

Elsewhere, the class declaration needs a forward declaration of `PieceOutput` and the new enum value, and `AddPiece` takes a `FilePiece`. The scanning header drops `FileWorkers` and its includes and gains `FileJob`. The extractor moves onto the same pool and loses its own thread setup and destructor.

Tests should check several things. Output with threads must match the single-threaded output byte for byte across many files. A file whose matches go well past 256 KiB must come through intact, with no chunk split across pieces. An early stop, such as a per-file limit that ends the run, must produce nothing from later files and must not hang. Searching must still work when no threads start. Finally, the out-of-memory outcome should be reported the same as before.